The limiter's block path spends too much time moving state around rather than processing audio. Restoring a row of the stereo gain smoother's history into the SIMD slots, and writing it back (to one row or to both), goes one float at a time. Handing the look-ahead frames to the block code and taking them back walks the delay's ring and wraps the index on every frame. I want both hand-offs to be bulk copies, so that per-block overhead drops. The audio output, the delay length and the smoother's behaviour must stay exactly as they are.

Today `GroupSmoothing::load` fills each of its `kSlots` registers with `_mm_set1_ps` of one history float. `store` reads lane 0 of each slot back with `_mm_cvtss_f32`, and `storeAlike` simply calls `store` twice. So writing the same gains to both rows walks the slots twice, one scalar at a time. `StereoLookAheadDelay` keeps `Slots` frames in a ring with `writePos`. `push` writes the new frame, advances, and reads the frame at the next write position. `peek` and `pushAll` each step through `Slots - 1` ring positions with a wrap test per frame, and those two are what the block path uses to hand frames out and back.

For the smoother, I can handle four slots per step. On load, one `_mm_load_ps` brings in four gains and the existing `broadcast<Lane>` helper spreads each lane into its own slot. On store, two `_mm_unpacklo_ps` and an `_mm_movelh_ps` gather lane 0 of four slots into one vector, which is stored to a row. A scalar tail covers a `kSlots` that is not a multiple of 4. I will route `store` and `storeAlike` through one private helper that takes two row indices. That way `storeAlike` builds each packed group once and writes it to rows 0 and 1, with `oldest` set in both, and `store` passes the same row twice. One catch is that the aligned load and store need every history row to start on a 16-byte boundary, not just row 0. I still have to check how `StereoGainSmoother::history` is declared and aligned, and fix it there if the row length could leave row 1 misaligned.

For the delay, I drop the ring. I keep only the `Slots - 1` frames still to be handed back, oldest first, in `held`. Then `peek` and `pushAll` become single `memcpy` calls of the whole array, with no index arithmetic. The cost moves to `push`, which now has to shift the array down by one frame with `memmove`. I accept that because per-sample `push` is not the hot path and the look-ahead is short. Keeping the ring and only vectorising its wrap would still leave a split copy at the wrap point. `pushSilence` shifts out up to `kFrames` frames and zeroes the tail. When `count` is at least `kFrames`, nothing is kept and everything is zeroed, which matches the old behaviour where a large count ends up with every held frame silent. `writePos` goes away, and `reset` just zeroes the array.

The `__m128` overload of `push` stored to one ring slot and loaded from the next one in place. It does not fit the new layout cleanly, so I remove it. Any caller of it elsewhere has to move to the float pair `push` or to the peek/pushAll path, and I need to find those callers. `Slots` of 1 would make `kFrames` zero and `held[kFrames - 1]` invalid, so I should confirm the template is only used with a real look-ahead, or assert that.

The edge cases are `pushSilence` with counts below, equal to and above `kFrames`, and a `memcpy` whose size is the whole `held` array, which matches the `Slots - 1` frames `peek` promised. The smoother tail loop only runs when `kSlots % 4` is nonzero.

Tests should compare the new delay against a simple reference queue across mixed `push`, `pushSilence` and `peek`/`pushAll` sequences, checking every handed-back frame. For the smoother, they should round-trip a history row through `load` and `store` with several `kSlots` values, including one that is not a multiple of 4. They should also check that `storeAlike` leaves both rows and both `oldest` values identical.